Colour values in the Win32 live-window tests' failure messages are written as bare "rrggbb", while other tests write "#rrggbb". Each suite also keeps its own formatter. Tests should describe colours one shared way, so messages read alike across suites and the formatting lives in one place.

Right now the Win32 live-window test has its own Hex(COLORREF). It pulls the channels out with GetRValue, GetGValue and GetBValue and snprintfs them as "%02x%02x%02x" into a 16-byte buffer, which is the only reason it includes <cstdio>. Another test header has a Hex(Rgb8) that prints "#%02x%02x%02x". That gives two formats and two copies. I will move the Rgb8 version into the contrast header, next to Rgb8 and Contrast, so any test that measures contrast can also name colours. That header then needs <cstdio> and <string>.

Adding a "#" to the local copy would also fix the format, but it would keep the duplicate. So the Win32 Hex becomes a thin wrapper: convert the COLORREF to Rgb8 with ToRgb8, then call testing::Hex. That lets me drop <cstdio> here.

A few things need a look first. ToRgb8 must map COLORREF's low byte to red. The header that used to hold Hex must still reach it through the contrast header. Any assertion that matches message text exactly will now see the "#". A small test should check that a known COLORREF such as RGB(0x12,0x34,0x56) formats as "#123456".